The matrix setup dialog stores whatever is typed in the VGA, DVI and HDMI input and output count fields, even when a value is not a count the settings accept. Confirming should refuse a bad count and tell the user which field is wrong and what it takes. The dialog should stay open and nothing should be saved. An emptied field still means that kind has no ports.

Right now CWndMatrixSet::SlotConfirmClk hides the dialog straight away and goes on to store the protocol name and the rest. The count edits in m_edtInput and m_edtOutput are never checked first. The other dialogs are being moved onto the shared ConfigKeys table, which holds each key's kind and limits. The communication dialog already reads its delay and baud fields through ConfigKeys::Read and shows the returned error with ShowLucencyMsg. The matrix dialog should do the same rather than use its own QIntValidator or ad-hoc toInt bounds. That keeps the limits for Matrix_<kind>/Input and Matrix_<kind>/Output in one place, and the refusal text then names the field and what it takes.

I'll put the check in a const CheckCounts helper. It loops over the three kinds and both directions. It builds the key from the kind name and "Input"/"Output", and uses the edit's accessibleName as the field label. It returns the first error, or an empty string if all are fine. A field that is blank after trimming is skipped, so emptying it still means no ports of that kind. Whitespace around a number is passed to Read as typed; whether Read trims it needs a check. SlotConfirmClk calls the helper before hide(). On a refusal it shows the message for 3 and returns, so nothing is stored.

Tests should cover four cases. An empty field is accepted. An out-of-range or non-numeric count is refused, the dialog stays visible and nothing is saved. The message names the right field. The first bad field in VGA, DVI, HDMI order and input-then-output order is the one reported.